Today, when a save follows a link into several missing folders and makes them, the warning names only the first folder made, so the user does not learn about the rest. Writers also have no shared way to see that the user made a file read-only on purpose and should leave it alone, or to tell the user what to do when a folder refuses new files. Warnings should name every folder made, leave read-only files unchanged with the fix to type, and suggest a folder fix.

Right now makeFolderALinkLeadsInto fills a single QString with the first folder it makes and leaves the deeper ones unreported. I am changing the out parameter to a QStringList that gets every folder made, outermost first, and adding foldersMadeText so that each warning phrases it the same way ("the folder /a is made", "the folders /a, /a/b and /a/b/c are made"). Every caller has to move to the new type, and its message should probably go through that helper. A test should pin down the one-folder and three-folder wordings and the outermost-first order.

I am also declaring keptReadOnly here so that every writer of a user-kept file asks the same question. It is non-empty only for a regular file owned by the effective user that refuses them writes on permissions alone. A file of another user's, such as one a root run left behind, gets an empty answer, so a replace still puts the user's own file in its place. A file system mounted read-only also gets an empty answer, since only EACCES/EPERM count. The remedy quotes the path as one shell word. The monitor-numbers writer starts to check it before writing. folderRemedy walks up to the nearest existing folder and suggests chmod, or chown for a folder owned by another user. Tests should cover an owned read-only file, a foreign-owned file, and a path whose own folder is missing.